The print preview ("Esikatselu") opens at 100 % zoom, but its window is often too small to show a whole page width at that zoom. The toolbar's fit-page and fit-width buttons also stay highlighted even though the preview is no longer in a fit mode, which misleads the user. The preview should open large enough to show a page comfortably, and its toolbar should reflect the real zoom state.

In setUpPreview, the dialog gets its title. Then a zoom100 lambda finds the QPrintPreviewWidget and forces CustomZoom at factor 1.0. It runs once immediately and probably again later. The dialog keeps whatever default size Qt gives it, so a 100 % page may not fit. I'll size it from the dialog's screen's available geometry: at most 960 wide, never wider than the screen, and 9/10 of the available height. If screen() returns null, I skip the resize. The other problem is that QPrintPreviewDialog checks its fitPageAction and fitWidthAction, and changing the widget's zoom mode directly doesn't uncheck them.

Those actions sit in an exclusive QActionGroup, and an exclusive group won't let its checked action be unchecked directly. So I turn exclusivity off, uncheck both actions, then turn it back on. I look the actions up by object name with findChild, and each lookup is null-guarded. If Qt renames them, the code simply does nothing. I also guard against a missing group. I'd rather not reach into private API. A test could check that after setup neither fit action is checked and that the zoom factor is 1.0. The dialog size depends on the screen, so I'd only assert it as a bound.